Code that opens a file dialog or a print dialog cannot be tested, because the dialogs come straight from Qt and block the test run. The dialogs should go through the toolkit. Tests can then script the chosen file or printer setup, and any dialog a test did not expect should fail that test.

Today the Toolkit interface covers message boxes, processes and key-value reads, so a test can script those. File and print dialogs have no such seam. I am adding two pure virtuals, one to choose a file with a save or open mode and one to choose a printer. QtToolkit implements them with QFileDialog's static getters and a modal QPrintDialog. The scripted test toolkit also has to override both, or it stops compiling.

In ScriptedToolkit, ChooseFile records every request (mode, caption, suggested path, filter), so a test can assert what was asked. It then takes the next entry from fileAnswers, where an empty string stands for Cancel. If no answer is queued, it calls QTest::qFail and returns empty, so the code under test sees a cancel and does not hang. ChoosePrinter counts calls. It hands the QPrinter to an onPrint callback, which can for instance point it at a PDF file. When onPrint is not set, it fails the test the same way.